Several source files, this fuzz target among them, have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the long pointer list in the conversion loop and the two long Require calls. Running the formatter over the tree therefore produces churn, and any format check fails. The wanted outcome is that these files match the configured formatter style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this fuzz target, the loop that calls CheckConversion over each panel's text fields keeps its initializer list on the same line as the for header, wrapped with hanging alignment. Two Require calls also go past the line limit: the one checking that a date problem is either FebruaryMessage or ThirtyDayMessage, and the one comparing DigitKeyAccepted against digits and Backspace. Nothing is logically wrong here. The code simply is not what the formatter emits, so a format check or a reformat pass keeps flagging it. The other files show the same pattern, for example several assignments packed onto one line, or a short for loop the formatter wants on a single line, so I am treating this as one tree-wide pass.

I want the formatter's own output, not hand-tuned wrapping, so a later run comes back clean. The loop moves its brace list to the next line under the for header, and each Require breaks after the condition with the message string aligned beneath it. Every token, message string and condition has to stay byte-identical. The change should be whitespace and line breaks only. No test needs to be written for this. The existing unit tests and this fuzz target should behave exactly as before, and the check that matters is that running the formatter again leaves these files unchanged.